When a DoFiles.Dat entry's File value contains a zero byte, it should never be taken as the text before that byte. It must not name a real file for automatic processing to act on. The entry should read as empty, so the run touches no file at all.

Today a File value such as a full path to "a.jpg" followed by a zero byte and more characters may be taken as the text before the zero byte, probably wherever the value ends up as a C string. If so, RunAutomatic would act on a real file that the data never fully named. The ini reader's rule is that a value holding a zero byte reads as missing, so the default is returned. ReadPairData therefore sees no File at all and leaves the pair's File empty. I'd rather rely on that one rule in the reader than add a separate check in the pair-data code. That way every caller gets the same behaviour, and a later reader cannot cut the text short by accident.

For this file I want a test that writes a [Doing] section with No=0, Syori=1 and the bad File line, beside a real a.jpg. It should check that exactly one pair is read, that its File is "", and that after RunAutomatic the file a.jpg still exists. The "\0zzz" literal needs an explicit length of 4 so the zero byte really reaches the file.